The programs that render screenshots of the main window, the dialogs and the list each build their own sample birthday records. They copy the same field-by-field filling of a person record: name, birth year, month and day, calendar, phone, note, card number and points. The copies have already drifted apart. One fills card and points, another fills only name and date. Any change to how a sample person is described must be made in several places. The sample people should be described once, so every rendering program fills them the same way and stays consistent.

Right now the main-window rendering program has its own AddSample in an anonymous namespace. It fills a store::TPersonInfoRecord from a name, a year/month/day, a gregorian flag, a phone, and an optional note, card and points, then calls dm.InsertPersonRecord. The dialog-rendering program has a near-identical Sample that stops at the note, and it sets cardnum and accountvalue on its own afterwards. A third program builds the record inline in a loop over kSamples. These are three copies of one mapping: BYear, BMonth and BDay take std::to_string of the ints, FGregorian takes the flag, TelNum1 takes the phone and FCaption the note. They drift because nothing ties them together.

Two of these renderers already share a RenderMachine that owns the settings, dialogs, launcher and dm. That makes it the natural place for the record builder. I'll add an inline SampleRecord next to it that returns a TPersonInfoRecord, with phone, note, card and points all defaulting to empty strings. That matches the widest existing variant, and the callers that pass fewer fields still compile. I'll also give RenderMachine an AddSample that forwards to dm->InsertPersonRecord and returns its bool. The helper returns a record rather than inserting it, because the dialog program needs records it never inserts: the stored and incoming pair for TReplaceRecordF, where stored gets cardnum and accountvalue set afterwards. A single insert-only helper would not serve that.

In this file, I'll delete the local AddSample and call machine.AddSample(SampleRecord(...)) for the six people. The values stay the same: 张伟 with the note, VIP0086 and 120, and 李娜 with the negative month -6 for a lunar leap month. The old code ignored the insert result and so does the new, and the reload with LoadDB stays as it was. The kSamples loop in the third program already checks the insert result and returns 1 on failure, and that should continue through the bool AddSample returns. The dialog program can drop its pile of platform includes and its hand-built settings, registry and secret store, and use RenderMachine directly. It should still insert through dm.InsertPersonRecord and keep the dialogs reference, because Tmulti_select_form needs it. The shared header needs <string> for std::to_string.

I'm also reflowing the single-line for bodies in RenderMenus and the if body that saves the menus in main onto their own lines, and changing the closing namespace comment to one space. That is formatting only, so RenderMenus behaves the same.

Edge cases: phone was a required argument in both old helpers, and defaulting it changes no existing call, since every call that went through those helpers still passes one. The kSamples records will now get explicit empty strings for phone, note, card and points. Before, those fields were left at whatever TPersonInfoRecord default-constructs to, probably empty strings too, but that default still needs a look. The reminder tests insert people through raw SQL rather than TDM1, so they get their own shared list of notifier people in a test header rather than this helper.

To verify: each renderer should still build, and produce the same pictures as before on an empty database. A test could check that SampleRecord maps every argument to the matching field, including a negative month staying as "-6". It should also check that AddSample reports a failed insert as false.